The cache keeps its own lock-free estimate of when the next secret expires, and every store, clear and wipe has to keep that estimate right. It is intricate, easy to break, and it exists only so the accept loop can skip the cache's lock when nothing is due. I want the cache to just sweep and report how long until its next expiry, with the accept loop deciding when to sweep. The loop must still wipe every expired secret promptly with no client present, including after the system sleeps. A burst of clients must not add lock-taking passes.

Today `SecretCache` holds two atomics, `next_expiry_` on the awake clock and `next_cap_` on the sleep-counting clock. `note_expiry` moves them earlier on every store, `forget_expiries` resets them when entries are cleared, and `remove_expired` sets them exactly. `sweep_expired()` reads both without the lock and returns early when neither is due. The serve loop calls it on every turn and waits for the smaller of the idle limit and `time_to_next_expiry()`. Correctness depends on every path that touches `entries_` keeping the bounds in step. The acquire/release pairs and the "stale bound is only ever early" argument are the fragile part.

The plan is to drop the bounds. `sweep()` takes the lock, wipes what has expired, and returns the time left for the rest: zero when an entry is at its last live instant, `NEVER_EXPIRES` when nothing can expire. `live_profiles` shares the body through `sweep_entries`. `lock_all`, `wipe_if_woke` and `store_if_current` lose their bookkeeping, and the header loses `<atomic>`.

The loop paces its own sweeps with a `sweep_due` instant. That instant starts at its minimum, so the first turn sweeps. The obvious alternative is to wait for exactly the returned time. It fails because connection threads store secrets the loop never hears about, so a new short-lived secret could outlive a long wait. I cap the interval at one second instead. Ttls are whole seconds, so a secret stored since the last sweep is still live at the next one, and that sweep learns its expiry.

The schedule runs on the sleep-counting clock. A cap that ran out during a sleep is then swept on the first turn after the wake. A ttl counts awake time only, so measuring against the sleep-counting clock can only make a sweep early, which costs one empty pass. `time_to_next_duty` takes the due instant rather than the cache. When `left` is zero the wait is zero or negative, so the loop turns again almost at once. One more pass after the last live nanosecond wipes the entry. `NEVER_EXPIRES` is clamped to the one-second cap.

The cache tests move from `time_to_next_expiry` to the return of `sweep()`. An empty cache gives `NEVER_EXPIRES`. With ttls of 10 and 20 seconds it gives 10 seconds, then zero at exactly 10 seconds with all three entries still stored. One nanosecond later it wipes one entry and returns 10 seconds minus a nanosecond. Each case should be checked after lock, replacement and unlock. A serve-loop test should probably pin down two things. A secret stored through a connection is wiped within about a second of its ttl with no client. A run of accepts between due instants causes no extra sweeps.